The image decoder hands out its GLib and GdkPixbuf objects by hand. The loader, the error and the RGBA copy are each released with explicit unref and free calls spread over several exit paths. That is easy to get wrong and hard to read. The same pattern shows up across the codebase, in tray icon encoding, the scheme handler and the automation socket. I want these lifetimes owned automatically, so that every return path releases what it took and no cleanup call can be forgotten. What the decoder returns and its error messages should stay the same.

Right now `decode` creates a `GdkPixbufLoader` with `gdk_pixbuf_loader_new_with_type` and writes the bytes to it. On a successful write it closes the loader with the same `error` pointer, and on a failed write it closes it with nullptr. It then fetches the pixbuf only if there was a loader and no error. On failure it copies the message, calls `g_clear_error`, unrefs the loader if there is one, and returns. On success it calls `gdk_pixbuf_add_alpha` and unrefs the loader straight away. The pixbuf from `gdk_pixbuf_loader_get_pixbuf` is borrowed, so this is fine only because `add_alpha` has already made its own copy. After copying the rows, it unrefs `rgba` at the end. Every one of these releases is a manual call tied to one particular path.

The cause is plain manual ownership. The project is gaining a shared header, `weft/glib_ptr.hpp`, which other files use for `GObjectPtr<T>`, `GErrorPtr`, `GChars` and `GBytesPtr`. I'll use it here too. The loader becomes a `GObjectPtr<GdkPixbufLoader>`. The error is adopted into a `GErrorPtr` once writing and closing are done. The `rgba` copy becomes a `GObjectPtr<GdkPixbuf>`. That removes all three unref calls and `g_clear_error`, and the failure branch shrinks to one return. Wrapping `error` directly is not an option, because the GLib calls need a raw `GError**`. So I keep the raw pointer for the calls and take ownership only once it is final, the same way the tray encoder does.

Some lifetime details matter. The borrowed `pixbuf` must stay a raw pointer, since wrapping it would unref something we don't own. It relies on the loader being alive, and it is, because the loader now lives until the end of the function. Before, the loader was released right after `add_alpha`. Holding it a bit longer is harmless. The error message is built from `error->message` while `error_owner` still holds it, so there is no use after free. If `gdk_pixbuf_add_alpha` returns null, the wrapper probably does nothing on null, but the code after it would still dereference it, the same as today. I should check how the header handles null before relying on it. The header also needs to be const-friendly for `.get()` on a const object.

Nothing else in this file needs touching besides the include. Call sites keep getting `Result<std::shared_ptr<Image>>` with the same failure text. The tray icon encoder, the scheme handler and the automation connection are being converted in the same pass, and `short_hash` moves to a shared hex helper.

Tests should pin down behaviour, not ownership. A valid PNG and JPEG should decode to the right width, height and straight RGBA bytes. Truncated data should fail with the "cannot decode the image: " prefix. A header that claims a format the body doesn't match should fail too. Running the suite under a leak checker would confirm that both the failing and succeeding paths release the loader and the error.